Turning a raw number from outside the program, such as a file or network message, into a mode is awkward today. A cast accepts any value, including ones that name no mode. I want a checked conversion where 0–5 give their mode and any other value, even negative or large, gives no mode or an explicit unknown mode.

The existing test loops over the mode codes and checks ModeName on a static_cast'd value, and it expects an empty name for a cast of 255. So today a caller holding a number just casts it into Mode, and any out-of-range value slips through as a bogus enumerator. I want a lookup that takes a wide integer, long long so negatives and values past a byte are representable. It should return an optional Mode: engaged for 0 through 5, empty otherwise. A companion helper, ModeOrUnknown, should map the empty case to Mode::kUnknown for callers that just want a value. I avoid reusing the cast-plus-ModeName trick, because an empty name is an indirect signal and the cast can already truncate or wrap.

The test should pin the round trip, ModeNumber(*ModeFromNumber(n)) == n, for every valid number. It should also pin the edges on both sides: -1, 6, 255 and 256. Those last two matter because 256 would alias to 0 if anything narrowed to a byte before checking. I should probably check whether other callers that cast incoming numbers into Mode should switch to the new helpers.